Stalk storage and the spatial-hash arrays in the sheaf code can reach tens of megabytes. Today they all come from ordinary aligned operator new, so they sit on small pages and pay for it in TLB misses. Very large blocks should be mapped on their own, 2 MiB-aligned and backed by huge pages where the system permits. Smaller blocks should keep behaving exactly as they do now.

AlignedAllocator currently sends every request, whatever its size, to aligned ::operator new with the configured alignment, and deallocate ignores the count. For the big arrays in the parallel builder and the spatial hash, this means scattered 4 KiB pages and no control over placement. I want blocks at or above a threshold, kLargeBlockBytes, to take a separate path through a large-page helper, allocateLargeBlock and releaseLargeBlock. That helper lives in its own header, so the parallel code can reuse it directly for zero-initialised arrays. I'm not writing a custom arena. Mapping each large block independently keeps the allocator stateless, and the existing operator== still holds because any two instances stay interchangeable.

The size check has to be the same on both sides. allocate and deallocate both compute n * sizeof(T) and compare it with >= kLargeBlockBytes, so a block always returns to the path that created it. The standard allocator contract guarantees the same n comes back, and n is already limited against overflow before the multiplication. The small path keeps using the aligned delete. A 2 MiB alignment already satisfies the 64-byte requirement. Tests should cover containers that cross the threshold, including a build big enough to use large blocks, and check that results match the ordinary lookup path.